The out-patient visit's company-price lookup for stock items queries the inventory procedure directly, while the request pricing area owns that price table and its lookup. The visit should get company prices from the shared request pricing look-up, so both paths price identically.

Right now OutPatientVisit::companyPrice calls INVENTORY.sp_Get_CompanyPrice itself through m_cn.callProcedure. It returns nullopt when the recordset is empty and otherwise reads the CompanyPrice column as Money. The procedure and the tbInvCompanyPrice table are moving out of the inventory demo schema file into the request pricing area, which leaves that file with only the demo rows. OutPatientPricing is also being switched to the requests::pricing look-ups, so the visit's copy of the query would be the last one left. I could keep calling the procedure by name, but the pricing area now owns the statement. Keeping a second copy here is how the two callers would drift apart.

So the body becomes a one-line forward to requests::pricing::companyPriceOf(m_cn, itemId, location), and the file includes requests/RowPricing.h. I still need to check that companyPriceOf returns std::optional<Money>. It should give nullopt when the item has no price at that location, and whether a NULL CompanyPrice counts as "none" should also be checked. A test should pin down three cases: a priced item returns its price, an unpriced item returns nullopt, and an unknown location returns nullopt.